The footprint figures for the plug-in report its import list, its idle threads and memory, and the CPU time of a refresh. They say nothing about how long the plug-in takes to make its first request after it starts. Many users have Windows' "Automatically detect settings" turned on. With that on, proxy detection runs before the first request and can delay it noticeably even when it finds no proxy. I want the footprint report to give the time from InitGlobalModule to the first request, measured with automatic detection on, so that this startup cost can be seen and tracked.

Today Measure loads the plug-in and patches its CreateThread import so the threads it starts can be recorded. It then calls plugin.Start(ini), waits for a closing post, joins the threads, and reports idle threads, private memory and handles against the moment before the load. Nothing times the start. This machine's own proxy settings may not have auto-detect on, so a plain timing would miss the case I care about. I need the plug-in to see "Automatically detect settings" as on, whatever the machine is set to.

The harness already patches imports of the loaded module, so I'll use the same PatchImport. The plug-in reads the user's settings through WinHttpGetIEProxyConfigForCurrentUser from winhttp.dll. I'll replace that import with a wrapper that calls the real function through testhost::Real. If the real call fails, the wrapper zeroes the config. In both cases it sets fAutoDetect to TRUE and returns TRUE. Keeping the rest of the real config means any manual proxy or script settings still pass through unchanged; only detection is forced on. I'd rather do this than change the user's settings in the registry, which would touch real state and need restoring afterwards. I'll fetch the module once with GetModuleHandleA after plugin.Load succeeds. If the load fails or either patch fails, Measure prints the same "cannot load" message and returns.

For the timing, I'll take the fixture server's current request count before Start and note NowMs. Then I wait with server.WaitForRequests for one more request, up to WaitMs, and record the elapsed time. The detection runs before the first request and finds nothing here, so the figure covers that detection plus the rest of startup. If no request arrives in time, I print no figure at all rather than a misleading one. The print goes right under the section title, ahead of the idle figures.

This runs before the closing-post wait, so the idle figures are still taken after the plug-in settles. I should check that the plug-in really imports WinHttpGetIEProxyConfigForCurrentUser directly, since PatchImport fails otherwise and the whole measurement would stop. I also need winhttp.h included here. The IpAddress tests swap WinHttpGetDefaultProxyConfiguration to report a direct route, and that sits alongside this without conflict. A check of this figure should confirm that it appears when the fixture answers, and that a run where the patch cannot be made reports the load failure.